On small desktops such as 1366 x 768 or 1280 x 1024, especially with a large desktop font, the main window opens partly off the screen. The window is sized to show the device table's columns and a session's whole screen. Its title bar and bottom edge, status bar included, can fall outside the available area, and sometimes the window is simply larger than the screen. The first window should always open wholly on the screen's available area, frame included. Where there is not enough room, the table and the session's screen should scroll rather than the window overflowing.

FitLayout computes a client size that is the scaled default or, if larger, the size the menu bar, top panel, splitter handle, notebook and status bar need. It places the window at the scaled kWindowLeft/kWindowTop and nudges the left and top edges so the rectangle stays inside availableGeometry(). That nudge has two faults. It never shrinks, so a window taller than the screen still overflows. It also treats the client rectangle passed to setGeometry as the whole window and ignores the window manager's frame and title bar, so even a "fitting" window sticks out at the bottom by the height of the title bar.

The frame margins are only known once the window is shown, and FitLayout runs before that. I will estimate them from the style. The border width is PM_MdiSubWindowFrameWidth. The title bar is PM_TitleBarHeight, scaled with m_scale.Y but never below the unscaled value, since the real title bar grows with the desktop font just as the window's own figures do. I add those margins to the client rectangle, fit the result to the available area, and remove the margins again. The fitting goes in a small free function next to FormScale, FitFrameToScreen. It first clamps width and height to the available size and then clamps the position. An empty available rectangle, meaning no screen is known, returns the frame unchanged. Keeping it separate makes it testable without a display.

Splitter1->setSizes has to move after the fitting and use the fitted client height, not the unclamped size. Otherwise the splitter would be given more room than the window has. With the shrunken height the notebook becomes shorter, and the session view must scroll. That depends on the terminal view counting its visible rows correctly before it is laid out, which probably needs a look in the emulator view as well.

A pure test of FitFrameToScreen should cover these cases: a frame that already fits, one too wide and tall, one off the right and bottom, one on a second screen with a panel offset, and an empty available rectangle. A window test should show the form with a session tab and check three things. The frameGeometry and the status bar lie inside availableGeometry, and the terminal's vertical scroll maximum equals 64 minus its visible rows.